Foot planting can be made very slow by a motion file that claims an extreme frame rate. The root's lowering is spread over a window of about a tenth of a second either side of each frame, measured in frames. At thousands of frames a second that window becomes enormous, and spreading the lowering costs roughly the square of the motion's length. Please keep this step fast whatever frame rate a file claims. Ordinary frame rates must give the same results as today. Frames the change did not touch must still get exactly the lowering they had before.

In `plantFeet`, `dropReach` is `max(1, lround(kDropReachSeconds * w.fps))`, and nothing bounds it from above. `spread` then works over every frame from `first - reach` to `last + reach`. For each of those frames it scans the whole window `[f - reach, f + reach]` to find the highest need, caps that at `most`, and afterwards averages over a window of the same width. Both passes cost frames times reach. Because the reach grows with the claimed fps, a file with a huge rate makes the reach comparable to the motion length, and the work becomes quadratic. The root cause is that the window is measured in frames but derived from an untrusted rate.

I want two fixes. First, I clamp `dropReach` to between 1 and a fixed ceiling of 64 frames, so the averaging pass is bounded by a constant per frame. At ordinary rates a tenth of a second is far below 64 frames, so behaviour there does not change. The cap only binds once `lround(0.1 * fps)` exceeds 64, which is somewhere above 640 fps. Second, I replace the brute-force maximum with a monotonic deque. Indices enter from the back, dropping any earlier candidate whose need is less than or equal to the new one, and leave from the front once they fall below `f - reach`. That makes the maximum amortised constant per frame. The front is never empty after popping, because `next` always advances at least to `f`, so the newest candidate, at an index no less than `f`, is never popped from the front. The old loop started `h` at 0, so I keep a `max(0.0, ...)` around the front value so that negative needs still give 0.

The tempting next step is to turn the averaging pass into a running or prefix sum as well. I deliberately do not do that. The replant redoes only the contacts whose lowering actually changed, so a frame outside the touched range must come out bit-for-bit identical. A running sum's rounding depends on where the sweep started, which is not the case when each frame's average is summed afresh in a fixed order. With the reach capped, summing afresh is cheap enough, and I add a comment explaining why that loop is left as it is. The deque needs the `<deque>` include.

Tests should check that the deque's maximum matches the brute-force maximum, including ties, negative needs, and windows clipped at both ends of the motion. They should show that a file claiming thousands of frames a second finishes quickly. They should show that results at a normal rate are unchanged. Finally, they should confirm that spreading a sub-range leaves the lowering of frames outside it exactly equal to what a full spread gives.